When a child's response arrives after its call has timed out, been cancelled or lost its caller, the gateway puts it on the session's long poll. Clients read a response there as the end of that stream and miss everything the child sends afterwards. A response like this should be logged and dropped, and later notifications should still reach the poll.

Today DeliverResponse looks the key up in Pending_. If it finds a call, it calls Complete and returns. Otherwise it hands the line to QueueUnsolicited. Complete always writes Response_, clears ErrorText_ and sets the event. That has two results. A response to a call that already timed out and is gone from Pending_ ends up on the long poll, where the client treats it as closing the stream. And a call that FailPendingCall has cancelled, but whose entry is still registered while the caller wakes, can get its error text overwritten by a late answer the caller will never read.

I am making Complete return a bool. It refuses, returning false, when ErrorText_ is already set, so a failure stands and nothing overwrites it. DeliverResponse then returns early only when Complete succeeds. In every other case it logs the key, passed through LogSafeText, and the line size, then drops the line instead of queueing it. I am not changing QueueUnsolicited, so notifications keep their path. The declaration and its comment change too. The tests need a new baseline: a timed-out response and a cancelled call's answer each produce the log line, the following notifications keep consecutive event ids, the poll contains no "result", and the gateway test expects the log line instead of the late event.